The save path's section writers and the top-level save routine return 0 or -1, but nothing stops a caller from ignoring that result. A failed section write can be silently dropped, leaving a half-written file that the user believes is saved. The compiler should flag any call that discards these results, so write failures can't slip through unnoticed.

Today SW_PutSafe and the section writers, from SW_WriteSafeOrdner through SW_WriteDesktopTable, are declared as plain int functions. The comment says each returns 0 or -1, but the declarations carry no sign that the value matters. A call written as a bare statement compiles cleanly and loses the failure. I want the compiler to catch that at every call site, so I'll mark these declarations [[nodiscard]] in this header. That is cheaper and more lasting than auditing callers by hand, and it keeps the existing int convention. Switching to a bool or a status type would touch every caller's logic. SW_WriteSafeHeader is left alone: it returns a handle, which callers have to keep anyway to use it.

Once the attribute is in place, I need to build the project and fix each new warning, most likely in the save routine that calls the section writers in sequence and in whatever calls SW_PutSafe. Each fix should check the result and propagate -1, not just cast it to void. The thing to pin down is that a failing section writer makes the whole save report failure.